When the sensor layer refuses a request, such as a register write whose value or address does not fit, an exposure or gain outside its range, or a window that does not fit the pixel array or the area mode's grid, the call just returns 0 or false and says nothing. Someone driving a camera cannot tell a refused request from a bus failure, or which limit they hit. Each refusal should leave a short line in the library's debug output, in the sensor category, naming the values involved and the rule broken. Return values stay exactly as they are.

Today every guard in CAptinaSensor is a bare early return. WriteRegister rejects a value above 0xFFFF, and an address above 0xFF or 0xFFFF depending on k_.busFormat, in the same way it rejects a missing controller_. ReadRegister does the same with its narrow check. SetExposureLines, SetExposureTime, ApplyGain and WindowIsValid fold several different conditions into one test. A caller who gets 0 back cannot see which rule fired, and cannot tell it from BusWrite failing. The knowledge of why is only here, at the guard, so the message has to come from here and not from callers up the stack.

The debug output now takes a category as its first argument; the driver code is moving to DebugCategory::Drivers and the engine to DebugCategory::Engine. So this file needs to include platform/debug_output.h and print under DebugCategory::Sensor, with every line starting "sensor:" to match that style. I am going to split each combined condition so that each message names one cause. A missing controller_ stays silent: it is a setup state the engine layer will report when it refuses to initialise or select, and logging it on every register access would flood the output. In SetExposureTime I separate the non-positive time from the missing line time. The message for the second case reports pixelClockKHz and totalWidth, because either one can be the problem.

WindowIsValid has five distinct reasons behind one boolean. Instead of scattering five print calls, I will walk an else-if chain that sets a reason string and print once at the end. That keeps a single message format, with origin, size and mode, and the order matters. The mode check must come first so that k_.alignment is never indexed with a bad mode. Negative origin and too-small size become separate reasons, and the int64_t sum for the array bounds stays as it is, so a large x plus width cannot overflow.

Format specifiers need care. Addresses and values are uint32_t, so they print with %x. The uint16_t address in ApplyGain is promoted to int, so %04x is fine. The int32_t codes, lines and ranges print with %d. In ApplyGain the clamp to range.max still runs first when gainClampsToMax is set, so on those sensors only a code below range.min reaches the message. The message reports the code after clamping. In WriteRegister the address messages are printed while busLock_ is held. That probably does no harm, but it is worth knowing if the debug output ever blocks.

The MT9J001 overrides of WriteRegister, ReadRegister and SetClockMode get the same treatment, with their 15-bit camera-register limits. The engine's InitCamera and SelectDevice should also say which step failed, so that one run's output traces a failure from the engine down to the register. Any other sensor classes with silent guards probably deserve a look as well.

Tests should pin down that no return value changes. Values of 0xFFFF and 0x10000, addresses at the 8-bit and 16-bit edges, zero and negative exposure, and gain codes at range.min, range.max and just outside should still give the same 1 or 0. If the debug output can be captured by category, a test should check that each WindowIsValid case produces its own reason, that a mode of 3 is reported as a mode error and not an alignment error, and that valid calls print nothing.